Python-defined models cannot yet be tested through their stored forms. The test probe extension exposes parametric-data helpers, but nothing lets a test take a Python model and check what it writes into an object-store record. Nothing lets a test read that record back through the core's Model prototype, round-trip it through JSON, have the core copy it shallowly or deeply, or see the display name, text form and terminal description the core reports for it. I want the probe to offer these, along with its own Model type and class registry, so Python models can be verified before the real object-store bindings depend on them.

The probe module today registers helpers for parametric data only: payload, from-payload, JSON, and equality checks built on the core's ErrorHandler, VtzStream, and Store. Its init function imports the numpy API, loads the fathom module, stores prototypes, and returns the bare module from PyModule_Create. There is no way for a test to reach a Python subclass of the core Model from C++. So the serialisation paths for such models, write_payload, read_payload, to_json/from_json and copy, go unexercised until the object-store bindings use them.

I'll follow the pattern the parametric helpers already set. Each new function that takes a model parses its arguments and converts the Python object with veltrane::model_from_python. It raises TypeError when that yields nothing. It runs the core operation and, where the core takes an ErrorHandler, turns its state into a Python exception with status_to_python_error. For the payload I write into an ostringstream and pass a VtzStream in write mode. For reading, I build the stream in write mode, swap its io for a stringstream holding the bytes, and switch mode to read_mode. Then I dispatch through ostra::config.model_prototype->read_payload, so the probe checks the same path a real record load takes, not a direct construction. JSON goes through Model::to_json and Model::from_json with a fresh Store. I wrap those in call_core because they may throw, and nlohmann::json::parse on bad text certainly can.

An edge case runs through all of these: the core can report failure without a Python exception set. That happens when write_payload returns false or read_payload returns null with a clean ErrorHandler, or when copy returns null. In each case I raise AssertionError only if PyErr_Occurred is false. That way any exception the Python model itself raised inside a callback is kept, and a silent failure still surfaces loudly instead of returning NULL with no error set. For model_copy I take a "p" bool for deep and a fresh DeepCopyMemo per call, which matches how a component copies its models. The facts function returns display_name, to_string(true) and describes_terminals as a tuple. That gives tests the core's own view of those overrides in one call.

Returning results uses veltrane::model_to_python. That needs a Python Model type and a registry mapping class names back to Python classes. Rather than wait for the object-store module to provide them, the probe readies its own model_type. It adds the type as "Model", creates a dict stored as "_model_registry", and points model_registry at it. register_model_class is exposed as well so tests can populate that registry. The includes for module_state, py_model and types come in for these symbols. The init error path needs care. PyModule_AddObject steals a reference only on success, so on any failure I XDECREF the registry and DECREF the module. I use PyModule_AddObjectRef for the static type so its refcount is not stolen.

I still need to check that model_type and model_registry in module_state are meant to be set per module like this. Having both the probe and the real bindings own the same static type is probably fine, since PyType_Ready is idempotent.

Tests should register a Python Model subclass, then do several round trips. One goes through model_payload and model_from_payload and compares class and fields. One goes through model_json and model_from_json. Shallow and deep model_copy should give independent objects where expected. model_facts should reflect the overridden name, text and terminals flag. An unregistered class, or a non-Model argument, should raise rather than crash.